Settle steps in a test plan only take absolute bounds, so a plan cannot say "speed must settle at most 60 % of where it settled before". That matters on benches where the absolute level changes from console to console but the ratio between two stages is what counts. Plan authors want a settle step written with "compared": "previous", whose min/max are fractions of the value the last earlier settle step of the same figure settled at. Separately, a stopped plan should show the stop reason itself as the failing step's measurement.

Right now JudgeSettle takes the step's bounds as absolute. It runs TSettleRule over FSamples and passes when a settled value falls within Bounds(step). Nothing remembers where a figure settled, so a later step has nothing to compare with. I will keep a per-figure map of the last settled value in the execution. A relative step copies itself, scales Min and Max by that value, clears Relative, and then judges the copy with the existing InBounds. That way InBounds and Bounds stay unchanged. The expected text shows the absolute bounds first, then the relative ones and the reference value in parentheses, so a reader sees both.

Edge cases: the reader rejects a compared step that has no earlier settle step of the same figure. But that earlier step can still time out without settling, so at run time a missing entry fails the step with "nothing settled before". I record the settled value when the step passes. I also record it when time runs out but the figure did settle, only out of bounds, because the comparison is with where the figure actually settled, however its step ended. When nothing settled, no value is recorded.

For Stop, the runner now passes its own reason ("stopped by the user" by default). I want that reason to be what the failed row reports, so I pass why as the first text to Abort and leave the other empty. I should check that Abort's parameters are really in that order. Tests should pin down the scaled pass after an earlier failed-but-settled step, the refusal message for a step with nothing to compare with, and the expected text.